While recording, the "status" reply tells nothing about a failing video or audio worker. A caller only learns of the failure when it sends "stop", so a UI polling status keeps showing an active recording that is already broken. Status should report "videoError" / "audioError" as soon as a worker fails, with the same texts "stop" would give at that moment.

Today "status" answers "recording", "paused", "elapsedMs", "frames", "bytes" and the peak levels of the recorded sources. When idle it gives false, false and zeros. "stop" is the only reply that carries "videoError" and "audioError", and StopReply puts them in only when they are not empty. A worker error therefore stays hidden until the caller stops. Status must never wait on the recording, so the error text probably has to be read from state the worker publishes when it fails, not gathered by joining the worker. The texts should match what "stop" would return at that moment, which suggests sharing one source for both replies.

StatusReply should add the keys only when non-empty, as StopReply does, so a healthy recording's reply stays the same. When idle, status still has no levels or errors. The header comments need updating for both of these. RecorderStatus probably needs fields for the two texts; that still needs a look. A test should check that the error keys are absent when empty and present with the exact strings when set. It should also check that the idle reply carries no errors.